Opening a large plain-text book today holds its raw bytes and its full decoded, normalised text in memory together, so a big book briefly takes about twice its size. The prepared document should be built a bounded chunk at a time, never holding the whole book twice, while producing exactly the same text as before.

Right now prepareTextDocumentBytes decodes the whole buffer, normalises it with normaliseOpenedText, checks it against MaxDocumentBytes, and only then prepares it. The raw bytes and the full normalised copy sit side by side, and for a book that doubles memory use. I will add a header declaration for a routine that cuts the input just after a line feed, roughly every DocumentPieceBytes bytes (more when a line runs longer). Each piece is decoded, normalised and prepared on its own and then handed to a std::function callback. Cutting at line feeds is sound only because nothing in decoding, punctuation runs or long-line cutting reaches across a line break. UTF-16 has no single line-feed byte to split on, so that text is decoded whole and then split as UTF-8. The size limit can only be checked against a running total, so the error comes once the pieces add up past the limit.

Some cases need care. A piece that ends in a line break has to keep its '\n' after preparing. I also have to handle an empty input, a final line with no trailing line feed, a BOM at the start, CR and CRLF endings, and broken multibyte sequences. The test should join the pieces at sizes 1, 2, 7 and 1000 and compare the result with the whole-document output for UTF-8, Windows-1251 and UTF-16LE.